A batch over a large study holds far too much in memory. As a batch begins, it reads the whole study record into memory: every configuration with all its coefficient and fit rows. That copy stays alive while the fits run. When the batch then writes the study report, it reads the whole study a second time and builds every table in memory before writing anything. Memory should grow with the number of configurations, not with the number of rows they hold, so that big studies can be run and reported on ordinary machines.

Today run_batch calls db.read into a Snapshot at the start of a batch. It passes that Snapshot to study_numbers for the run places and to standing_records, which keeps a full Stored for each configuration recorded under the same se and misfit limits. The rows of every record under the batch's limits therefore sit in memory for the whole batch. write_study_report then takes a second full Snapshot and builds tables_of it before writing. The cost comes from holding rows, when most of what a batch needs is per-configuration metadata.

I will replace these with one streaming pass when the batch starts. read_start uses db.read_each to visit the configurations one at a time. It keeps the batches, a key-to-run map for study_numbers, and for the standing set only the ConfigurationRecord. I keep a record only when it was fitted (succeeded or kept), has coefficients, and its batch's limits match. The batches arrive before the first configuration, so I build the id index on the first visit. When the runner really needs a record's numbers, it fetches them on demand through recorded_numbers, which calls db.find for that key. A miss or a read failure gives nullopt. The other option is to keep Stored but drop the fits. That still grows with the coefficients, and it makes stored partial in a way that is easy to misuse. earlier_report and study_numbers now take the new start struct or map instead of the Snapshot. The runner settings need a recorded_numbers callback. run_batch should clear `before` once the runner is done, and it should move the outcomes rather than copy them. The Recorder can release an outcome's rows once they are recorded.

The report writes each configuration's table rows as they are read, and only the index rows stay in memory. A read error part way through must still return its message. Tests should pin down several behaviours. Places and numbering match the old snapshot path. Records under other limits, records that failed, and records without coefficients are not standing. recorded_numbers returns nullopt for a missing key. A streamed report is byte-identical to the report from the old path.